Fonts that belong to other scripts do not survive a round trip through the RTF reader and writer. Every font is written with the Cyrillic character set unless it is a symbol font, so a Japanese, Chinese, Hebrew or Central European font loses its set. The East Asian font named after \dbch and the complex script font named by \af in right-to-left text are not kept at all. Such fonts should be read, kept on the text and written back with their own character sets, and the text in them must read back unchanged.

Today the writer's FontKey holds only a name, the pitch and family, and a symbol flag. The font table gets \fcharset2 for symbol fonts and \fcharset204 for every other font. On the reading side, DocumentBuilder::CharFormat stores the run font's charset in kCharset, or 1 when the font gives none. It does nothing with a second font for another script. In Writer::Char, any character that is not in a symbol font is looked up in Cp1251() and written as a \' byte when it has one. All of this works because the writer's own code page is 1251. It also means MS Mincho comes back as a Cyrillic font, and SimSun, given after \dbch, or David, given by \af, is simply dropped.

The fix has two sides. On the writer side, FontKey needs the charset as part of its identity and its ordering, so that the same family in two sets gets two table entries. Sets 0 and 1, anything outside 0 to 255, and symbol fonts all fold to 204. Western and default text really is written in the writer's own code page, and folding them keeps existing output the same for them. For a font whose set is not 204, Char must not use Cp1251 bytes. A reader would decode those bytes through that font's code page, 932 for Mincho, so the text has to go out as \uN. I could have kept writing 204 everywhere and only forced \uN. That would keep the text but still lose the set, and other readers would pick the wrong font.

The other script fonts become two fields in RunState, ea and cs, with -1 meaning none. ScriptFontIndex fills them from kEastAsianFont with kEastAsianCharset and from kAssocFont with kAssocCharset. The name gets the same cleanup a table entry needs: strip ';', blank out control characters and every character from U+2028 up, and simplify. An empty name yields -1. SwitchTo writes the complex font as \af inside \rtlch, wrapping it in \rtlch and \ltrch when the run is left to right. It writes the East Asian font as \dbch\af followed by \loch. Nothing turns these fonts off except \plain, so \plain must also be emitted when either font goes away. The old condition covered only the language.

On the reader side, CharState needs to track which kind of characters it is in (\loch, \hich or \dbch), the East Asian and complex fonts, and the font whose code page decodes the bytes. CharFormat then sets the name and charset properties for each script font it finds. The control-word handling that fills these fields still needs a look, in particular that \fN after \dbch names the East Asian font and not the run's own.

In the test file I add a describer that lists each distinct run font as family/charset, plus any asian and complex fonts. A run with no family falls back to DefaultWriterFont(). The describer folds sets 0 and 1 to 204, the same way the writer does, so that the comparison before and after writing stays meaningful. The corpus cases from osxcart, libreoffice, striprtf and rtfparserkit go into the existing round-trip table under "fonts".

The new test builds a small document with four paragraphs: Japanese bytes in MS Mincho, Latin text with SimSun after \dbch, a run with David as the \af complex font, and cp1250 bytes in Arial CE. It checks the font list, the decoded plain text, that \fcharset128 MS Mincho; and \fcharset238 Arial CE; appear in the output, and that reading the output back gives the same fonts and the same text.